When the desktop keyring (Secret Service) cannot be reached, the Accounts pane of the preferences window just shows empty account lists. It gives no hint why. Users think their accounts are gone. The pane should say plainly that the keyring cannot be reached, give the underlying error, and tell the user to start or unlock the keyring and restart the app. The same text should go to the log, and the notice should disappear once the keyring is reachable again.

Today the window controller wires `accountsChanged` to `reloadOutline`, and that is all it hears from the preferences controller about the lists. When the keychain reader fails, the outline simply ends up empty and nothing explains it. On the controller side I am adding a stored problem string, filled when the reader reports that the keyring is unreachable and cleared at the start of each `reload()`. I am also adding an `accountsReloaded` signal, emitted once the new reader has been created. In the window I add a helper, `showKeyringProblem()`. It sets the window's keyring-problem label to that string and shows the label only when the string is non-empty. I call it at the end of `awakeFromNib`, so a problem found before the window opens still appears.

I also hook the helper to `accountsReloaded`, together with `expandAll()` on the accounts table. That way the outline matches the freshly read lists before it paints again, instead of waiting for the later `accountsChanged`. The header says views stop reading the lists between `accountsAboutToReload` and `accountsReloaded`. `reloadOutline` stays attached to `accountsChanged`. The helper has to cope with a null `m_window` and a null `m_preferences`. Tests should pin down three things. First, the label is hidden by default and becomes visible with text starting "The keyring cannot be reached (error)." and containing the "start or unlock it" advice. Second, the log carries the same text. Third, the label hides again after a clean reload, and the outline never shows a deleted row.